When a hex file is asked for a firmware number it does not contain, the tool fails before its diagnostics and summary are printed, so the user cannot see what is wrong with the file. The error should come after the full report. JSON output should also keep working for both hex and raw binary inputs.

Today `bs_hex_file::load` compares the firmware number against `blocks.count() - 1` and throws `std::out_of_range` at once. Diagnostics are printed while records are read, so any checksum errors or ignored records after that point never appear, and the summary is missing too. The fix is to read the whole file through `reader.fill(0, 0, none)` before throwing. That way the output looks the same as a normal run, only followed by the error. I prefer this over checking the number earlier, because the report should not depend on whether the number is valid. `print_json` is also being reworked: non-hex images now return early, and hex images stream their blocks by hand.

In this verb test table I add two cases. The first is `diagnostics.hex --fw-num 1`, which expects exit code 1. The unit test shows that number is out of range for that file, so this case pins the new ordering at the command level. The second is `raw.bin --json`, which expects exit code 0 and covers the early-return branch for non-hex images. Both cases probably need matching expected-output fixtures under their names, and I still need to check how the suite finds them.